When the link to the meter drops during a logged integration or while a set-up load is shown, the next connection still carries the old run. Its counters, elapsed time and values remain, the log stays under way, and the load panel still covers a disabled page. A new connection should start clean. Also, a fresh integration start or a configuration load should make sure the meter uses the mode, function and set time that the tab shows. Today only a changed Standard set time is sent before a start.

Today IntegStartBtnClick only calls SetIntegTimer in Standard mode and checks link.RetryCount > 2 afterwards, so the meter can keep a mode or function that differs from the tab. SysConfigLoadBtnClick applies the file's settings to the tab without telling the meter. I'll declare SendIntegSettings, which returns false on a lost link and leaves reporting to the caller. Start calls it when not resuming and no command is pending, and the load path calls it before ApplyAllSettings, abandoning on failure.

For reconnects, IntegResetBtnClick's counter-and-label clearing moves into ResetIntegratorReadings so the connection reset can reuse it without restarting WarnRangeTimer. ResetLogsAndLoad stops LogTimer, resets LogState but keeps LogInterval, hides LoadParaPanel and re-enables ZEMPage. The test should check that after ResetConnectionState the readings are zero, the state shows "Reset" and no log is active. A new run should then write new files and leave the cut log untouched.